When a file with several hard links has to be rewritten in place, the backup goes into the state folder's tag-backups folder, even if that folder is group-writable. Backups there would not be put back after a crash. In that case the edit should be refused and the file left untouched, as when no backup folder exists.

Right now rewriteInPlace creates the state directory and its backup folder with mode 0700 whenever they are missing. It then writes its backup into whatever folder it finds, even one that others may write to. In replaceRange, the only check before an in-place rewrite is whether stateDir is empty. So a tag-backups folder at 0770 still gets used. The recovery side would then not trust those backups, and the caller would believe it has a safety net it does not have. I want replaceRange to treat such a folder like no folder at all. That means setting lackedBackupFolder_, recording the failure, and leaving the file alone. ownFolder(withSeparator(stateDir) + kBackupFolder, true) looks like the right gate, since it is probably the same ownership test that recovery uses. Whether its true argument creates the folder still needs a look, because the mkdir calls inside rewriteInPlace will go.

A test should hard-link a.mp3 so its inode must be kept, set up state/tag-backups with mode 0770, and call replaceRange. It should expect false and lackedBackupFolder() to be true. After close, the bytes must be unchanged and the backup folder must still be empty.